When a following crop window tracks a picture that moves across a flat background (for example a shrinking or sliding inset), it ignores where each sample's bands put the picture. As a result it can show flat band beyond the picture's edge. The window should keep to the picture, sample by sample, while still holding its region. Footage with no bars and no narrow picture should stay unaffected.

Right now planCrop uses `bands` only to find each shot's picture area. That area serves as the fill source (PlannedFrame::fillFrom) with Fill::blur, and as the reference for placing a view whose window has the size most samples have. A following window moves with the samples' regions and never consults the per-sample band edges. So when the picture glides over a flat background, the window can slide past the picture's edge and show band. I want the following window, per sample, to aim at showing none of the band beyond that sample's picture edge. It does this only as far as it can still contain its region, so the region wins when the two conflict. I prefer this to clamping the window once per shot, because the picture moves within a shot and a per-shot area would either cut off the subject or let band show.

Edge cases come up at the boundaries. A band may be flat at only one edge, and the picture may be narrower than the window, in which case the window has to straddle the band. Tests should check these things. A gliding inset keeps the window inside the picture. A region reaching past the picture edge still holds the region. With no flat band at any edge, the plan is identical to one made without `bands`. The header comment needs updating to state that last condition precisely, not just "without bars".